The input tests repeat the same setup in many places. Several names-list tests open a file with a few names, pick the names tab in the side pane, give it focus and pump messages. The strings tests do the same for the strings list. Each copy runs four to ten lines before the test reaches what it checks, and every copy has to be kept in step by hand. I want that setup in one place in the test fixture, so each test only states the names it needs and then gets on with what it checks. The tests should keep checking what they check now.

Today each names test (the rename one, the sort-by-headers one, the typed-ahead keys one and the filter-bar one) calls `Open` with a lambda that adds its names through `d->stores.names.Add(address, name, ' ')`. It then takes `Side().names`, does `ASSERT_TRUE(Side().SelectTab(::GetDlgCtrlID(names.m_hWnd)))`, calls `SetFocus` and runs `Loop()`. `OpenStrings` and the filtered-strings test do the same last three steps for `Side().strings`. The only thing that differs between copies is the data, so the rest belongs in the fixture.

I'll split it in two. The first piece shows and focuses any side list: it selects the tab by the list's control id, focuses the list, loops and returns the list. I make it a template over the list type so it takes both `GlobalNamePane` and `StringzPane`; all it needs is `m_hWnd` and `SetFocus`. The second piece sits on top of it for names. It takes a vector of address and name pairs, opens a file that adds each pair with the same `' '` kind the tests use now, and returns the shown names pane by reference, so a test can write `GlobalNamePane& names = OpenNames({...})`. `OpenStrings` keeps its own strings data but ends with the shared show step. I considered a single helper that opens and fills any table, but the names and strings tests fill different stores in different ways. A lambda parameter would just move the boilerplate back into the callers.

One thing changes in meaning. A helper that returns a value cannot use `ASSERT_TRUE`, because gtest's fatal assertions only compile in void functions. So the tab selection becomes `EXPECT_TRUE`. If selecting the tab ever fails, the failure is still recorded, but the test goes on against a list that may not be shown, and more failures may follow. I accept that: the first failure still names the real cause, and the tests are otherwise unchanged.

The names helper's lambda captures the vector by reference. That is only sound if `Open` runs the callback before it returns, which the current tests probably rely on already; I still need to check that in `Open`. The vector holds `std::wstring` values, so the names the lambda passes to `Add` through `c_str()` stay alive while the store takes them.

The test with 120 names built them in a loop inside the lambda using `StringW(kFormat, L"name_%03d", i)`. With the helper, it builds the vector first with the same addresses (`0x1000 + 4 * i`) and the same formatted names, then passes it in. The test that uses `OpenStrings` needs nothing new.

No behaviour of the program changes, so there is no new test to write. The existing names and strings filter tests are the check: they must still pass with the same data and the same steps after the setup, and the moved tab selection must still succeed in each of them. I also want every former copy of the setup to go through the helpers, so no stray version is left to drift. The shell tests' repeated options-file writing is the same kind of cleanup in another file, and has nothing to do with this fixture.